The tank header defines its own weapon numbers for cannon, machine gun and air strike as bare literals. Other units and code now take weapon identities from a shared weapons header. The tank's numbers should come from that one shared source, so that no second copy can drift out of agreement.

Today the tank tuning namespace declares kCannon = 0, kMachineGun = 1 and kAirStrike = 2 as its own std::uint8_t constants. Elsewhere the helicopter code is moving from raw 0/1/2 to named weapons such as kMachineGun, kRockets and kAirStrike. The tank AI's WeaponAgainst is also changing: for boats it picks kCannon or kMachineGun by name instead of casting Random().Int(2). With a shared world/weapons.h in place, a separate tank copy of these values is a second source of truth. If the two ever disagree, the driver and the tests would quietly mean different weapons.

I will include world/weapons.h and bring weapons::tank::kCannon, kMachineGun and kAirStrike into the tank namespace with using-declarations. I prefer that to redefining the values or renaming call sites, because existing users of tank::kCannon and the others keep compiling unchanged. The values themselves presumably stay 0/1/2 in the shared header, but I still need to check that. I should also check that this header being pulled in causes no name clash for files that include it.